Several server sources have lines longer than the width the project's formatter now wants, so a formatting check would flag them and long lines are hard to read side by side. Rewrap them to the narrower width without changing any behaviour or message text.

Right now `queryNumber` has its signature on one long line, and the 400 error it throws is built in a long concatenation. That error fires when the parameter does not parse fully as a number or falls outside lo to hi. Other server code has the same kind of over-long lines: the `postRun` handler and the response and logging helpers in the HTTP layer. The logic is fine. Only the layout exceeds the narrower column width, which the formatter config probably now sets. I will run the project's formatter over the server sources instead of wrapping by hand. That keeps the breaks consistent, such as parameters aligned under the open parenthesis and the `+` chains continuing on an indented line.

The one thing to watch is the error text. Breaks may only fall between operands, never inside a string literal. That way the message still reads "<name> must be a whole number from <lo> to <hi>" exactly. The same goes for the other messages, such as the player-key error and the "cannot listen on" text. Nothing semantic changes, so no new test is needed. Any existing tests that check the 400 message should still pass unchanged, and a format check would pin down the new layout.